The sources are not uniformly formatted. Some hand-aligned tables would be mangled by the formatter, and other spots wrap or fail to wrap differently from the configured style. I want this file to match the project's formatter output, with nothing changing behavior, so that formatting churn stops polluting future reviews.

This file holds the kRanges table of nineteen script ranges, one brace group per line, laid out for reading. Running the formatter over it could reflow those entries, so I am fencing the table with clang-format off and on comments to keep its layout. The rest of the file I am leaving to the formatter. That includes the short loop in countScripts that copies totals[k + 1] into counters_[k], which the current settings apparently keep on one line, as they do for the retry loops elsewhere. I am not hand-tuning style against the tool, because the next run would only undo it.

None of this should change behavior. classify, countScripts and count keep their logic, and the range values, their order and the slot-0 offset stay the same. The other files that change with this one are likewise whitespace-only. A test adds little beyond confirming that the build succeeds, the existing script-counting tests still pass, and a second formatter run leaves the file unchanged.